The cancellable input-file reader and the line reader built on it depend directly on POSIX headers and calls: ssize_t, open, poll, fstat, lseek and a raw descriptor handed to callers. This keeps the code from building on platforms without those APIs, Windows for instance. The file-reading layer should compile portably and behave as it does today.

Today InputFile's header pulls in sys/types.h for ssize_t, and read returns ssize_t. It also exposes fd() so that LineReader can fstat the descriptor for the size limit, lseek it when seeking, and fstat it again to decide whether the file grew. Even with the system calls moved behind a platform layer, that raw descriptor lets POSIX leak into every caller. So I want to remove fd() and give InputFile seek(offset, error) and grew() methods. The cpp routes close, open, wait, read, seek and regular-file size through platform helpers. read returns std::ptrdiff_t, which is standard, instead of ssize_t.

LineReader then takes its limit from regular() and size() and delegates seek and grew. It drops its cached fd_, so its "not open" checks test file_ instead. grew() keeps the UINT64_MAX guard and compares the current size against the size recorded at open. Errors still come back as errno-style codes, and EINTR and EAGAIN still retry. Tests should cover a cancelled read returning -1 with error 0, seeking beyond the end being rejected, and growth detection on a regular file. Other ssize_t users, such as read_file_bytes, need updating.